The mobile and Wi‑Fi controllers each parse signal texts ("a bare figure, or a figure with a unit behind it") with their own copy of the same logic. The mobile controller also records the same "modem refused this option key, so the option is unsupported" rule in two places, each with its own key-to-option mapping. When the copies drift apart, the controllers disagree, or an option stays marked supported after the modem refuses it. Signal parsing should behave the same in both controllers, and refused options should be handled the same on every read path.

The mobile controller keeps a file-local signalFigure that cuts the text at the first character found by find_first_of(" dBm") and converts the rest with toInt. TComWifiController::signalQualityFromString repeats that search inline: if it finds one of those characters, it returns the converted prefix. Otherwise it maps a bare dBm figure onto the signal bars. Separately, fetchOption receives the option bit from each of fetchEchoCancel, fetchNoiseGate and fetchDiversity. readParams, on its side, walks the refused keys with its own if/else chain that maps keyEchoCancel, keyNoiseGate and keyDiversity to their bits. That gives two mappings for one fact.

For the signal text, I'll move the helper into TComNetworkController as protected statics: hasSignalUnit for the test and signalFigure for the conversion. Both controllers then share them, and the base file needs Conversions.h for toInt. The character search stays exactly as it is, so both controllers parse as they do today. Whatever in the mobile controller called the local signalFigure should then resolve to the inherited one, probably with no change, but I'll check that. For options, I'll add a static optionBit(key) that returns the matching bit, or 0 for any other key. fetchOption then drops its bit parameter and derives the bit from the key, and readParams loops with supportedOptions &= ~optionBit(pair.first). A key that is not an option yields 0, and ~0 clears nothing, which matches the old chain ignoring such keys.

Tests should pin down a few things. A refused echo-cancel, noise-gate or diversity key clears only its own bit, both through the fetch methods and through readParams. A refused non-option key leaves supportedOptions untouched. Signal texts with and without a unit give the same numbers as before in both controllers.